On the search list screens (street, house, crossroad, "all" and object), typing filters the list and selects a matching row. Once the list has followed the text, though, the box above the rows stops showing what the user typed and shows the selected row's own second text instead. It looks as if the input was overwritten, and the user cannot see what the list is filtered by. What was typed should stay in the box for as long as there is any. The selected row's text or the hint should appear only when nothing is typed. This applies in both interface languages.

`CVirtKeyboard::DrawList` decides what goes in the edit band inline. If `m_selectedItem >= 0` and the selected `SearchItem` has a non-null `Key()`, it draws that key, with no regard to whether the edit holds text. On these screens, typing moves the selection to the first matching row. From then on that row's key wins over `m_edit.GetText()`, and the typed letters vanish from the box even though they still drive the filter. The selection branch is simply checked before the typed text.

I want the decision in one place, with an explicit order. T9 mode has no edit line, so it shows nothing. Non-empty typed text shows the typed text. Otherwise, a selected row with a key shows that key. Otherwise, a non-empty placeholder shows the placeholder. Failing all of those, it falls back to the (empty) typed text. I'll put this in `EditLineContent()`, returning a small enum, with `EditLineText()` mapping it to the string. `DrawList` then draws according to that value.

I could reorder the branches inside `DrawList` alone. But then the only way to check the box would be pixel painting, and the bookmarks and other list dialogs that share this control would need the same check. A queryable answer lets tests assert the content directly and keeps drawing and testing in agreement.

The test should cover every list screen that filters by text, not just one, because each reaches its list differently. House and crossroad first need a street typed and confirmed with `Button_Done`. Object needs a category that is not the street word, picked from the content enumerator's category map. It should also run under code pages 1251 and 1252, since names are listed in the interface's letters. So the street prefix comes from `ListedName`, and the enumerator is rebuilt after each language switch.

To make sure the typed text really narrows something, I'll first open each list untouched and record a few facts. The box must not already be showing typed text. I'll note the unfiltered result count and take up to three uppercase characters from the last row's text, trimming trailing spaces so a short name doesn't produce an odd query. Then, in a fresh dialog, I'll type that prefix. After typing, I'll assert:
- results are non-empty and no more than before;
- a row is selected;
- `GetText()`, uppercased, equals the typed string;
- the content is `Typed`;
- `EditLineText()` matches `GetText()`.

The comparison is uppercased because the control may store case differently. At the end the language goes back to 1251 so later tests aren't affected.

The empty-text side still matters. With nothing typed, a list with a title or hint must keep showing it. That is why the placeholder comes only after the typed and selected-key checks. The bookmarks/recent dialog test probably exercises that path with its titles. While in `DrawList`, I also note that the font size and caption offset are taken from `m_rowHeight`. They likely should come from `GetLineHeight()`, so the edit band matches rows when rows have two lines. That needs a look alongside this change.